When the main window is closed right after its first paint, before its archives have been opened, the program still goes on to open them. This happens when the start-up benchmark quits after first paint, or when the user quits or logs out at once. That is wasted work for a window that is going away. It also makes the benchmark's figure include the archive opening. A window closed before its archives open should open nothing and report no load outcome.

Today showAndLoad installs Main's own event filter before show(), and loadAfterFirstPaint runs MDIForm_Load unconditionally once the first paint has happened. The benchmark's QuitAfterFirstPaint was deliberately installed before showAndLoad. Filters run last-installed first, so the archives opened ahead of its quit, and the comment in showAndLoad defends that order. I want the opposite. A close or quit met right after the first paint should win, and the opening should see that. So loadAfterFirstPaint checks isVisible() first. If the window is already hidden, it resets m_heldKeys and returns without opening anything or emitting loaded(). The stale comment goes, and in the run function quitAfterFirstPaintIfAsked moves after showAndLoad so that its filter runs first. The header comment on showAndLoad should say that a closed window tells no outcome. Because loaded() may now never fire, whatever runs in its handler only runs on a real load. That is acceptable for the stale-page-folder cleanup, which I move there. The benchmark still needs a way to time a fully ready start, hence a separate environment check that quits on Ready.

The test in MainWindowTest reuses FirstPaint. A new closeWindow field queues a close on the window from inside the paint filter. That filter is installed after showAndLoad, so it sits ahead of the window's own filter and its queued close lands before the queued load. After the paint, and once the window is hidden and posted events are flushed, the test pins that loaded() never fired, DbArchivi is not open, and archivesReady() is false.